The fake driver always refuses the first busy requests with STATUS_INSUFFICIENT_RESOURCES, which is the driver's own lack of resources. It never gives the host's "no room" status, STATUS_DEVICE_BUSY, and it never refuses the open of a handle. Tests need both so they can check how discovery and the owner's retries treat a busy host.

Today this shared header gives the registry names FakeBusyCode and FakeBusyCount. The fake driver reads them and, in EvtIoDeviceControl, answers the first busyLeft requests of busyCode with a fixed STATUS_INSUFFICIENT_RESOURCES. The host protocol separates two kinds of refusal. STATUS_DEVICE_BUSY (kStatusNoRoom, 0x80000011) means the host has no room, and a retry can mend it. STATUS_INSUFFICIENT_RESOURCES (0xC000009A) is the driver's own want of resources, which a retry does not mend. The fake can only produce the second, so the tests cannot pin down the host case. The create of a handle also can never be refused.

I'll add a third registry value, FakeBusyStatus. Its default is the host's status and the driver reads it in readParameters. For opens, I'll use a sentinel code, 0xFFFFFFFF, for the create request. EvtDeviceFileCreate then completes the create with busyStatus while refusals remain. The sentinel works so long as it does not clash with a real control code. The status constants live here so the test harness, through FakeDevice::refusing, and the driver agree on them. Discovery's own look at the interface probably takes a refusal too, so the open case needs one more refusal than it needs retries. Tests should check that start() reports busy and not failed, that each retry counts, and that the change callback fires exactly once, on the successful retry.